Two benchmark programs each carry their own copy of a heartbeat class that measures the gaps between a precise short timer's ticks. In one the interval is fixed at 1 ms, and in the other it is kBeatMs. The copies are otherwise identical and can drift apart. I want a single shared heartbeat with the interval chosen by the caller, so that both benchmarks measure window responsiveness the same way.

Right now this file defines THeartbeat in its anonymous namespace. It holds a QTimer of type Qt::PreciseTimer with the interval hard-coded to 1 and records each gap between timeouts in milliseconds, using WallSeconds. It reports MaxMs, PercentileMs and Ticks. The oscilloscope benchmark has a near-identical class that uses kBeatMs instead. I'll move the class into a bench header next to bench_common and give its constructor an interval argument. The other benchmark then builds it with kBeatMs, and this file passes 1 to keep its 1 ms beat. An interval parameter is better than a shared default, because neither caller's value is the "right" one.

Once the local class is gone, this file may no longer need the algorithm or QTimer includes. That needs checking, and so does whether WallSeconds from bench_common is still used here. The percentile index, min(size − 1, p × size), and the rule that a gap is skipped when FLast is 0 should carry over unchanged. A test should check that Start clears old gaps, that no gap is recorded before the first tick, and that PercentileMs(1.0) equals MaxMs.